Category names are still held as Windows-1252 bytes, while puzzles and the phrase board now work in UTF-8. A name typed or read in UTF-8 is therefore measured and compared wrongly: "Café" plus sixteen letters counts as 21 bytes rather than 20 characters, and é/É, š/Š or ÿ/Ÿ are matched as single bytes. Category names should be UTF-8 text too. The twenty-character limit should count characters, names differing only in letter case should be one name for accented letters as well, and files named in Windows-1252 by earlier versions should still read back as the right name.

Today CategoryName holds its text as Windows-1252 bytes. FileName turns "Caf\xE9" into the UTF-8 file name "Caf\xC3\xA9.pz", and FromFileName turns file names back into Windows-1252 text, so "Cr\xEApes.pz" becomes "Cr\xEApes". SameAs and Key rest on one-byte upper-casing, so "\x9A\xFF" matches "\x8A\x9F". That worked while everything around it used Windows-1252. Now puzzle import hands out UTF-8, export writes UTF-8, and the phrase board counts cells per character. A name arriving as UTF-8 would be measured in bytes and upper-cased byte by byte, which breaks both the length rule and caseless sameness.

I could keep the name in Windows-1252 and convert at every edge where UTF-8 meets it. But then two encodings would live side by side in memory, and every caller would have to remember which one it holds. Holding the name in UTF-8 puts the one conversion where files meet the program. FileName becomes close to the stored text plus ".pz". FromFileName keeps valid UTF-8 as it is and decodes anything else as Windows-1252, so old files keep standing for their names.

The edge cases I care about are these. An accented letter must count once toward the limit, so "Café" with sixteen e's passes and with seventeen fails the typed rule. Upper-casing must follow what the category files can hold: ÿ goes to Ÿ (U+0178) and š to Š, even though those lie outside Latin-1, while letters such as Greek ones stay as they are. Key must agree for "Café šÿ" and "cAFÉ ŠŸ", and must not treat "Cafe" as "Café" or drop a trailing letter. Stray bytes in a name should probably each count as one character rather than vanish. The slash, NUL and backslash rules should keep their present results.

Beyond this class, callers that build names from typed input or category files probably still pass Windows-1252 and need a look, and so does whatever writes a name into a file that can only store Windows-1252. The tests should pin the character-based limit on both sides of twenty with an accent, case-folding across the two-byte forms, the UTF-8 file name and its round trip, and the legacy Windows-1252 file name coming back as UTF-8.